Our sources are still wrapped at an old, narrow column width, while the project now wants a wider line limit. Calls such as `EXPECT_NEAR(ReynoldsNumber(...), bound, tolerance)` and the long `FlowFromDiffPressure` argument lists are broken across several lines for no reason. The formatter no longer agrees with what is checked in, so every edit picks up unrelated whitespace churn. Please bring this test file, and the code it tests, in line with the wider limit. Nothing about what the code does or what the tests check should change.

In this test file, the Reynolds-limit tests split their assertions over two lines. `ComputeFlowAtReynoldsMin` checks `ReynoldsNumber(PipeDiameter, DynamicViscosityPas, FlowAtReynoldsMin)` against `ReynoldsLowerBound` with a relative tolerance of `1e-9 * ReynoldsLowerBound`. `ComputeUpperFlowLimit` checks the Reynolds number at `FlowAtUpperLimitValue` against 1e6 and then 1e5. It also compares the stored limit with a direct `FlowFromDiffPressure` call for the air duty. These splits exist only because of the old narrow width. Under the wider limit the formatter joins them, so the file as it stands fails a format check.

I am rewrapping rather than loosening the formatter or adding per-line suppressions. Suppressions would leave two wrapping styles side by side, and every later edit would keep reflowing untouched neighbours. Doing the whole sweep at once, across the library source and the other tests, confines the noise to one change. The library side has the same long calls: `ReynoldsLimits`, `RoughnessLimits`, `PipeDiameterLimits` and the `CheckFinite(CheckedDiv(...))` expressions in `ComputeFlowAtReynoldsMin` and `ComputeUpperFlowLimit`. The helper tests that call `DiffPressureFromFlow`, `ThroatDiameterFromFlow` and `ScaledDiffPressureFromFlow` need the same treatment.

The one real risk is changing meaning by accident while moving tokens around. I need to keep three things intact: the argument order of the long `FlowFromDiffPressure` call, ending in `KappaOperating, 1.0, q`; the tolerances 1e-3, 1e-6 and `1e-9 * ReynoldsLowerBound`; and the trailing comment on `ReynoldsUpperBound = 1e5`. Nothing else in the file should move: the `TEST` names, the setup calls like `Orifice(0.05)` and `FetchStandardLimits()`, and the `EXPECT_LT` stay as they are. In the other test file, the loop over an initializer list of results wraps oddly under the new width. That is still correct C++, and the formatter's output should be accepted as is.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with identical expectations, and that running the formatter over these files afterwards produces no further changes. It is probably worth a quick scan for any other file the sweep missed.